When I pick a folder in the tree that sits on its own mount nested under a listed place, such as /proc under /, the drive box shows the outer place instead of the folder's real mount. It should show the mount the folder lies on, except that folders inside home still show home.

Today showPlace picks the longest entry in DriveComboBox1 whose path contains m_folder. It only looks up the folder's mount through QStorageInfo when no entry contains the folder at all. When "/" is in the list, which it probably is, every folder matches something. So /proc, a separate mount, is shown as "/", which is not how the drive list reports a folder's drive. My fix is to work out the mount first. The loop then only accepts entries that contain the folder and also lie within that mount. That still lets home win for a folder inside it when home is on the same mount.

I won't simply always show the mount, because that would drop home for folders under home, and the test expects home there. If no entry qualifies, I add the mount itself. The old findData lookup is no longer needed, because a mount already in the list passes the new check in the loop. If QStorageInfo is invalid, the mount stays empty and the loop falls back to plain containment, as before. In the test I add /proc to the folders, so that it expects punktMontowania for a nested mount rather than "/".